The test harness always starts Pendra_Visualizer from the folder next to the USB driver simulator. Because of that, no scenario can cover what the program does when it finds no driver library at all. Connect now retries loading the library and explains why it failed. Tests need to be able to start the program without the library so this behaviour can be checked.

Right now Scenario::start configures the boards, writes the settings and launches Pendra_Visualizer.exe. It builds the executable path from the PV_WITH_SIM environment variable, which points at the copy that sits beside the simulator DLL. So in every run loadDriverLibrary finds the simulator. The changed Connect path, which retries and reports the reason when the library is missing, can't be reached from the tests. The release folder is probably what PV_BIN names, and the program there has no library beside it.

I'll add a trailing bool withLibrary to start, defaulting to true. Existing callers keep the simulator copy, and a new scenario can pass false to launch from PV_BIN instead. The header comment should say where the program is started from in each case. It's still worth checking that PV_BIN is set wherever the tests run. A test should pin down that Connect, started without a library, shows an error that gives a reason instead of the plain "Device Open Failed".